When a settings export or save replaces an existing file, the new file belongs to whoever runs the program. Run through sudo, that hands the user's own file over to root, and they may then be unable to edit or replace it. The replaced file should keep its former owner and group wherever the process is allowed to set them. Everywhere else, nothing should change.

WriteFileAtomically writes to a fresh file and then puts it in place of the target. It already carries over permission bits through fchmod when a mode is given. Ownership is never copied, though. The new file gets the effective uid and gid of the process, so a root run quietly takes over someone else's file. Before fchmod runs, I want to stat the target, following the link or not to match the replaceLink lookup. I only act on a regular file, and I call fchown on the open fd only when the owner or group differs. Ordinary users usually can't chown to another uid, so a failure should not count as an error. I'll put errno back to what it was, so that a later failure reports its own cause and not the chown's EPERM.

The order matters because fchown can clear the setuid and setgid bits. If it ran after fchmod, it could undo the mode we just set. A test running as root should chown a file to 65534:65534, export over it, and check that the new contents arrived with the uid and gid still the same. Without root it gets skipped.